The decoder keeps all of its per-file decode state in one shared global. That ties every helper to hidden state, so two inputs can't be decoded independently, and unit-testing a single step means setting up the global first. The state a function uses should be handed to it explicitly by its caller. Behaviour must stay exactly the same.

Today settle_orientation, take_thumbnail_as_image, round_sides_for_loader and size_buffers read and write a global `state` directly. So do their callees: claimed_side, claimed_thumb_side, claimed_sides_are_sound, and the input readers such as seek_input and read_u16. I want each of them to take a `DecodeState&` as its first parameter. That keeps the bodies' member accesses unchanged, since `state.` still names the same members. The alternative would be to turn these into methods on the state object, but that forces a much larger reshuffle of headers and namespaces. An explicit reference parameter is mechanical and easy to review.

The awkward spot is round_sides_for_loader. It chooses between claimed_thumb_side and claimed_side through a function pointer, so both must change signature together, or the ternary won't type-check. The change ripples to every caller: handle_open_input and its helpers, the size-checking code with its refuse varargs (the format attribute indices shift to 2, 3), and the format readers like read_smal. Each has to pass state through. The global should probably go away once nothing references it, which is what exposes any missed call site at compile time. Tests should confirm identical output on existing fixtures, including refused oversized headers and the thumbnail path.